The audio synthesis sources do not match the project's formatter style. Empty-bodied constructors sit on one line with their initialiser lists, and long calls and signatures are wrapped inconsistently. Reformat the code to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file defines `Track` and `OnePole`, and both constructors put the initialiser list and an empty `{}` body on one line. The project's formatter wants the empty braces on their own line after the initialiser. The code is not wrong, only off-style. So the fix is purely mechanical: move each `{}` onto its own line and touch nothing else. The initialisers stay as they are, including `samplesFor(seconds)`, `looped_` and the `1.0 - std::exp(...)` coefficient. I am not reordering members or changing any arithmetic, so sample values stay bit-identical.

The companion file gets the same treatment. That includes the `addGrains` calls with lambdas broken after the opening parenthesis, the `addWhoosh` parameters rewrapped, and a blank line before `private:`. I'll apply the whole formatter pass in one go rather than hand-edit, so nothing drifts. The check that matters is that the existing sound-generation tests, if any, still produce the same output, and that the formatter reports no further changes.